Opening the built-in player libraries enters every static constant table into the VM's "constants" registry table right away. This costs start-up time and memory, and most applets never look a constant up. That work should wait until a constant is actually needed. Look-ups, listings, exports and platform-define removal must still see exactly the same contents and order as before.

Right now VmRegisterConstants pushes the "constants" or "userconstants" registry table and copies every entry in as it is registered. The built-in tables are static, so I can note a pointer to each one in the global state and enter them later. The state needs a fixed array of table pointers, a count and an on/off switch, and VmOpenState should initialise the count and switch. A fixed capacity keeps the global state simple. When the array fills up, registration flushes it first. That preserves order and also covers more tables than the array holds. User tables go into "userconstants" immediately, and any registration made while the switch is off goes in immediately after flushing whatever is waiting, so a later table's value still wins.

Every reader has to flush first: VmFindConstant, VmRemovePlatformDefines, and ExportConstants, which reads the registry directly. Probably other direct readers exist and need a look. The flush removes a table from the list only after it has been entered, so a memory failure retries it whole next time. OpenPlayerLibraries turns deferral on and uses a scope guard to turn it off however opening ends, so a plug-in table is never left only noted. The test should pin down that the deferred and immediate cases walk "constants" identically, with more than 32 tables, a shared name across tables, and each way of first needing the table.